The replay scene only offers lookups of callouts and centre lines by id through a non-const scene, so read-only code such as a live session writing expectations cannot use them. There is also no simple way for a replay to get the names of the operations the kernel recorded, to reach the scene's window, or to run with a kernel present when no host has installed one. And operations recorded by one replay can leak into the next. I want these available to read-only callers, and each replay to start clean and leave any existing kernel alone.

Right now the `ReplayScene` constructor builds everything inline. It creates the parts with their instance, optional SBOM instance and weld. It creates the plain labels, then the callouts with note, description, title and a checked `CalloutLabelShadow`. Last come the centre lines, filled in the order the viewer uses: set the division ratio, build the points, store them, set the part id and the attachment, then construct the shadow. That is one long body. `FindCenterLine` and `FindCallout` each repeat the same loop over a vector and exist only in non-const form, so a caller holding a const scene has no lookup at all.

The need comes from the code around the scene. The live session is moving to expectations built from what the records hold now, and the undo controller is being slimmed. Both probably want to inspect entries without mutating them. They may also want the window and the list of recorded operations for their notes and checks, though that needs a look at each caller. I'll add const overloads of both finders. Rather than copying the loop a third and fourth time, I'll put one `FindById` template in the anonymous namespace that returns `decltype(&entries.front())`. That gives a const pointer for a const vector and a mutable one otherwise, with `nullptr` when no id matches.

I'll move the four builders into `MakePart`, `MakeLabel`, `MakeCallout` and `MakeCenterLine`. This keeps the constructor readable, and the centre-line comment about fill order goes with its function. The callout and centre-line builders take the view because the shadows are made from it. They keep the same `runtime_error` messages when the shadow is not of the expected type. In the constructor, `MapHandles` must still run on `centerLines.back()` after the push, not on a temporary inside the builder, since it should see the stored entry. I won't change the order of the four loops.

For the window, `Window()` returns `view->GetWindow().get()` and returns null when there is no view, so a half-built or empty scene does not crash a caller. `RecordedOperationNames` goes through `sxk::RecordedOperations()` and skips null smart pointers, because the recording path might store an empty one, and calling `GetName` on it would be fatal.

The kernel host needs care. `HostGuard` clears the recorded operations when it is constructed, so each replay starts from an empty list. It installs a kernel only when `sxk::Kernel::GetKernel()` finds none, and it remembers that it did. Its destructor removes the kernel only in that case, so a test or tool that already owns a kernel keeps it. Clearing happens at the start and not at the end, so the operations stay readable after the replay until the next guard is made. The `installed` flag has to default to false in the header. Copying a guard would remove the kernel twice, so the header declaration probably should forbid copies. I still need to check that.

Tests should check several things. A const and a non-const lookup by the same id give the same entry, and an unknown id gives null for both kinds. A guard made while a kernel exists leaves that kernel in place after it is destroyed, and a guard made with none installs one and removes it. The recorded list is empty right after a guard is built. Recorded names come back in order without null entries. Scenes built through the new helpers should replay exactly as before, including the stored points of each centre line.